The test bench helpers have picked up accessors and helpers that no scenario uses any more. These are the fake-adapter accessor on the guard, the serial-poll capability check for raw sockets, and a bench address lister. They should go so the test support code only offers what tests actually rely on.

The guard class in the test support header exposes adapter(), which returns the fake adapter in the adapter modes and null otherwise. Next to BusReportsWriteErrors it declares BusPolls, which is false only when SEQUOR_TEST_BACKEND is "raw". In the implementation file, BenchAddresses sits in an anonymous namespace. It probes pads 1 through 30 with FindLstn and collects every pad found after index 0 up to ibcntl(). My understanding is that nothing calls any of these now, though I still need to grep the scenarios to confirm that before deleting. BenchAddresses is file-local, so the compiler should warn if it is truly unused.

I am deleting them rather than keeping them "just in case", because dead capability checks suggest scenarios are being skipped when they aren't. I keep the adapter_ member for now, since open() or the destructor probably still owns the fake adapter through it. lan() and BusReportsWriteErrors stay because they are still in use. No new test is needed. The check is that the suite still builds and passes under every backend value, including "raw", "prologix" and "ar488".